Every score element carries a block of reference-cache fields: the cached source pointer, its free generation, the source's bar, voice and element index, plus a reserved word. Almost no element ever uses them, because only references fill them in, yet every element pays for them. I want these seldom-set values stored so that ordinary elements cost nothing extra. Reference resolution, the cache-validity rules, buffer round-trips and element copying must behave exactly as they do now.

Right now the reference code reads and writes the cache straight off the element. DropReference clears the flag and nulls e->Source. CachedSourceValid compares Source, SourceGeneration and the source's Id against SourceId. ResolveSource returns e->Source on a hit, and on a miss stores the pointer, voice, bar, index and current ElementFreeGeneration field by field. CachedSourceBar reads SourceVoice, SourceBar and SourceElement to check the cached slot before falling back to a search. Once the header moves these fields, plus Reserved, into an Extras slot, every one of those accesses has to go through it. SourceId, LayoutIndex and PartnerId stay on the element.

For reads I take one const reference from Extras.Get() and use it for the whole check, which keeps CachedSourceValid and CachedSourceBar equivalent to what they do now. On a miss, ResolveSource writes all five cache fields inside a single Extras.Edit, so at most one private record is made, and Reserved is left as it was. For DropReference I call ForgetSource rather than an Edit that sets Source to nullptr. The resting states already hold a null Source, so an element without its own record has nothing to forget. Editing it would probably give it a record for no reason, and since references are dropped often, that would undo the saving. The cache hit now returns Extras.Source(), which reads the same pointer the validity check just approved.

The other users of these fields need the same treatment: the buffer record reader and writer, reference linking, NewElement and ClearElement, ForgetSource in the location code, and the existing reference tests. A test should check that copy construction and assignment each carry their own values for both resting states and for custom records. Editing or destroying the original must not affect a copy. Setting values on an unrelated fresh element must not leak into another. ForgetSource must null the pointer and keep the cached bar.